Two source files each carry their own private copy of the same ASCII case-insensitive comparison for matching file extensions, under different names. Matching should live in one shared place so both behave identically and a fix in one cannot miss the other.

Right now this file defines its own AsciiLower and EqualsIgnoringAsciiCase in its anonymous namespace, and InTable probably uses the latter to check an extension against kAudioExtensions or kVideoExtensions. The tag-format file has a copy with the same logic, named SameLetters. Both lowercase only 'A' to 'Z' in the candidate and compare it byte for byte with a table entry that is already lowercase. Keeping two copies invites drift. I want one definition in a shared header, ascii_case.h, that both files include. Its EqualsIgnoringAsciiCase keeps the name and argument order this file already uses, so callers here need no edits, and the tag-format file only renames its single call.

Behaviour must not change. A length mismatch still returns false, only ASCII letters are folded, and the second argument is still expected to be lowercase. That holds because every table entry is written in lowercase. Tests should check that mixed-case extensions such as "MP4" or "Mkv" still match, that a prefix like "mpe" against "mpeg" does not match, and that non-ASCII bytes are not folded. I also still need to check that the header is added to the build and that its function cannot clash with another definition at link time.